When an alert action is tapped, the alert disappears at once. A quick second tap meant for the alert then lands on whatever sits underneath and triggers it. The alert should visibly fade out before it goes, and it should absorb taps during that time so nothing below reacts.

Today runAction sets m_closing so that a repeated action is ignored. It then calls dismissViewControllerAnimated(false, ...) right away, and the handler runs in the completion. The alert's view vanishes in the same instant. A double tap's second touch therefore reaches the screen below. I want the alert view to stay under the finger while it fades. The fadeOut helper in Animation is presumably being used the same way for the overlay and personal-weight screens, so that the fading view keeps swallowing taps. Once the fade ends, I dismiss without animation and run the handler as before. m_closing still guards against a second action.

The controller might be released during the fade. So the fade callback captures weak_from_this() as a weak_ptr, and if the lock fails it does nothing. That means the handler would not run in that case. I need to include Animation.h. A test should double-tap an alert button over a tap-catching button, check that the catcher counts zero taps, and check that the handler runs exactly once.